When the desktop opens Pelmora for a mailto: or tel: link, the link is ignored. If Pelmora is already running, the second copy only brings the first one forward and the link is lost. Clicking an email or phone link should open the matching send window or call in the copy that is running.

Today TOnlyOpenOnce only carries a "show <display>" line from a second copy to the running one. The running copy answers after reading that single line, so a link has nowhere to go. I want the header to give the second copy somewhere to hold the link before claim(). I'll add a setLink() that stores it in an m_link member. The running copy should announce a handed-over link through a new linkHandedOver signal, kept separate from handedOver, so Application can send it to the link commands once the main window exists.

On the wire, the link goes first as an "open " line, ahead of "show", so it has arrived before the answer. The reader loops over lines until it finds one that isn't "open". A link that contains a newline or carriage return is not sent at all, because it would break the framing. A test should start a second copy with a mailto link that carries a subject, and check that the first copy emits exactly that string and also still reports handedOver.